Several UI widget sources still define one-line functions with the whole body on the signature line, and a few long lines run past the column limit. This breaks the project's brace and line-length style and makes the code inconsistent to read and to diff. Every function body should start on its own line, with no behaviour change.

In ItemListGfx, ownsObjId and refreshRows are written as single-line definitions with the body inside braces on the same line. Each just forwards: ownsObjId compares id with getObjId(), and refreshRows calls refreshRowsNow(). Other functions in the same file already use the multi-line form. The same compact form shows up in SliderEndGfx, ButtonGfx, TextEntryBoxGfx, LabelGfx and a test helper. The cause is probably the formatter setting that lets short functions sit on one line, together with an older, looser column limit.

I will expand each body onto its own line and keep the logic exactly as it is. That is better than leaving these cases as exceptions, because mixed forms make later diffs noisy. The change also covers breaking the long LabelGfx initializer list and a long std::copy_n call in a test. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no remaining differences.